The help viewer has no topic about heights and fittings as described in the handbook, so users cannot look that material up from the help list. Add a sixteenth topic, "Höhen und Formstücke nach Handbuch", with its own shipped help page, so the topic and its page are available like the other fifteen.

Right now TF_Hilfe::Themen() returns fifteen topics in a fixed order, and the index is the topic number. A topic's page file is found by joining the data folder, the topic text and ".RTF". The shipped-data test walks a list of topic names, checks that each has its RTF file, and expects exactly 15 RTF files in the data folder. To add the new topic without moving the existing indices, such as Optionendialog at 7 that the options help button depends on, I append it at the end as index 15 instead of inserting it next to related entries.

The new page must ship as "Höhen und Formstücke nach Handbuch.RTF". The umlauts matter because the test builds the file name with QString::fromUtf8. The counts in the shipped-data test, the RTF reading test and the viewer test all go from 15 to 16, and the header comment changes to match. The tests should pin the new topic's index and its page file. They should also check that the list widget shows 16 entries and that the new RTF parses like the other pages.